Exchange observers are told about a finished exchange before its request is marked done or pending again, so anything that inspects the link's queues from the callback sees stale state. Listeners should hear of every answered exchange only after that bookkeeping, before the next request goes out.

Today `NEVA_ComunicacionFinalizada` calls `notify_exchange` as its very first step, before the online state is set and before `Estado_Actual` is moved to `kDone` or `kPending`. This is despite the header promising "once the answer has been stored". I am replacing the map-based `watch_exchanges`/`unwatch_exchanges` pair with an answer-listener list. The link walks that list after `repeat_write_first()`, so each listener sees the request already settled. It walks a copy, so a listener can remove itself mid-call. In this class, `HistoryRecorder` only needs its constructor and destructor to register with and deregister from the renamed calls. The lambda and the `NEVA200` hooks stay the same.

Listener ids now start at 0. `RelayRead` can no longer use 0 to mean "none" and has to hold its id in an optional. Other callers of the old names probably need the same check. A test should assert three things. First, the request's state is already done or pending when a listener runs. Second, a listener that removes itself during the call does not break the loop. Third, after `HistoryRecorder` is destroyed, no more calls reach it.